The page agents' command channel is gated by one server-wide secret carried in the channel path. Every agent gets the same value, whatever run or origin it serves, and anything holding it can register pages for any origin over any run's port. A page's credential should belong to the document it was served with. It should be valid only over the port of the run that served it and only for that origin. A page id should stay with the credential it first registered under. Documents served over the main port should get no credential, and their agent should stay idle.

Today the channel path is "/quorvane/special/channel/<secret>". `channel_secret_matches` checks the remainder of the path against `settings.channel_secret` in constant time. `answer_channel` takes the page's origin from its caller and refuses with 403 when the secret does not match, when an Origin header names another origin, or when the request is neither a POST nor a socket upgrade. The secret is a single value shared by every origin and every run. Because it sits in the URL, the page's own scripts can read it. Nothing ties it to the port it is used over.

I'm replacing it with page tokens (page_tokens.h) issued per run and origin. A new `agent_key` works out the run from the browser's connection with `run_of_connection` and asks `context.tokens.issue(run, origin)` for a token. When `settings.page_socket` is off, it appends ";poll" so the agent only long-polls. It returns an empty key when pages are not served, when the origin is empty, or when the connection came in on the main port. The proxy writes this key into the agent's script element. The channel path becomes fixed at kChannelPath.

Each transport presents the token differently. A poll sends it in the kTokenField header. A WebSocket cannot set its own headers, and putting the token in the socket URL would leave it within the page's reach. So the agent offers two subprotocols, kSocketProtocol first and the token second, and the proxy accepts only the first. The token is parsed after the comma, with leading spaces trimmed, and any other shape yields an empty token. A farewell beacon can't carry custom headers, so it puts the token in its body. Admission means a non-empty origin plus `tokens.admits(token, run, origin)`. I keep the Origin-header check, but a missing Origin header is still accepted. Since the origin is now derived from the request itself, `answer_channel` drops its origin parameter.

Other things need updating too. `settings.channel_secret` is no longer used. The callers of `answer_channel` need a look, as does the spot where the agent element is written. The tests should pin down the following. A document served over a run's port carries a token, and one served over the main port carries none. A token is refused over another run's port and for another origin; a second site on the same directory covers the origin case. A page id stays bound to the token it registered with. A command still reaches a held poll and comes back answered. The run-port tests need to register with real tokens and then poll each page with its own token.